The keyboard translation, key bindings and in-window menus unit now exists for real, but the shell's frame-loop tests still link against fakes of it and check what those fakes recorded: raw key events, the installed layout, and calls such as run_repeat_keys, standard_gui, DIDIVI_clear_menus and keys_io. Those fakes are meant to go once their unit lands. The tests should run the shell with the real key and menu layer and check what reaches the widgets instead. They must still confirm the frame order, that key events reach their handlers, and that an operating-system event ends the event pump.

Right now the frame-loop tests check four recorded names in order: run_repeat_keys, BTN_begin_focus_ring, APP_update and standard_gui. They also treat standard_gui as the last call of the frame. Key delivery is checked through kx_fake::raw_keys(), which holds the kind and the packed message (character | key code << 8) that the faked handle_key_raw received. All of that exists only because the keys and menus unit was stubbed out. Once the stubs leave the fake file and the real unit is linked, those names are no longer recorded. raw_keys() and installed_layout() also disappear from the fake header.

The real key layer hands translated keys to the focused widget through BTN_dispatch_to_focus, and the widget fake still records that call. So I can observe key handling there. Return has key code 36 and character 13, and a key down should show up as the numbers 13, 13, 8: character, virtual key, key-down flag. This is a stronger check than the raw tuple, because it runs through the real translation. I'd rather not add a new recording hook inside the real unit just to keep the old assertions. For the frame order, I narrow the check to BTN_begin_focus_ring followed by APP_update. I now expect APP_update to be the last recorded call, because hover help, menus and the swap that follow it are no longer faked.

The operating-system test keeps its meaning. After a suspend message, no key may be dispatched in that frame, and none in the next frame either, because the remaining events stay in their own frame's queue. Checking for an empty list of BTN_dispatch_to_focus calls expresses that.

Other things have to move with this. The real-window test pushes SDL keys, so it should check the dispatched character 0xE9 and the down and up flags, 8 and 16. It should also call the full kx_fake::reset(), since the fake's reset no longer clears raw keys. The alert test no longer needs to fake return_hit, because the real layer probably raises it for Return. In the shell tests, the startup assertions on the layout and on DIDIVI_clear_menus, and the finish-up assertions on keys_io, go away. The French test needs a different recorded hook for its chdir; BTN_is_int runs after start-up changes folder.